CSV import finds the lines first and then goes over each line again to split its fields. Large imports pay for two passes and a vector of every line. I want the lines and fields read in one pass, with exactly the same lines, fields and positions as the current splitting, so import behaviour does not change and large files import faster.

Today `importCsvData` loops over `splitCsvLines(text)`, which builds the whole line vector, and calls `splitCsvFields` on each line. The field rule is unusual. A comma separates only when the quotes after it on that line are even. That cannot be decided at the comma until the whole line has been seen. So I can't use the plain loop that toggles `quoted` as it goes: on a line with an odd quote it gives different fields. Calling `splitCsvFields` on each line as it is found would keep the second scan. Instead, one scan runs to the CR or LF. It skips every character above the comma, which is most of them, because quote, CR and LF all sit below it. It records each comma as position * 2 + the parity of the quotes before it. Once the line ends, a comma separates when its parity equals the parity of the line's total quote count. The comma buffer is a member, so its allocation is reused from line to line.

The edge cases are these. An empty line returns true with no fields. At the end of the text the reader returns false. `breakLength` must advance over each break the same way `splitCsvLines` does. Whether there is an empty line after a final break needs to match too. The import loop and the split benchmark switch to the reader, and the fuzzer compares it with the two splits. The test should compare the reader against the two splits on random text. It should compare view pointers and sizes, not only contents.